When a broadcast is started from the command line while an SMS centre is already running on the same database, for example the main window with its modems connected, the command-line run tries to open the modems itself from its own pool. Those modems are already held by the running centre, so the broadcast fails or fights over the hardware. A broadcast started this way should go through the centre that is already running. Its SMS should be queued for that centre's modems and followed to the end, with each result logged as usual. If that centre stops partway through, whatever was not sent should be cancelled and the log should say so.

Today HeadlessService::start, once the database is open, always reads the modem pool and connects its own modems. For --broadcast, the broadcast only starts inside connected(), and only after a modem reports up and no broadcast exists yet. Nothing asks whether another process already sends for this database. When the window or the service is running, that process has the modems, so the command-line broadcast opens nothing usable and stalls, or it gives up because no modem connects. The cause is that a running centre leaves no sign of itself in the database.

A running centre therefore has to announce itself. I am relying on a heartbeat that the responder writes through its worker while a modem can send, and clears when it ends. The window turns this on when its database opens. The headless service turns it on only when it is not itself a broadcast, since a one-off broadcast must not pose as a centre others queue to. In start, a broadcast kind checks centreRunning() right after the database opens and before the pool is read. If a centre is running, it goes to followCentre() and never touches a modem. centreRunning catches AppError, logs it, and returns false, so a heartbeat that cannot be read falls back to the old path of using our own modems. I prefer this to reading the pool and trying to connect first and detecting the busy port afterwards. A busy serial port gives no clear reason, and waiting on the connect path could take as long as the reconnect interval.

The body of the old broadcast start moves out of connected() into startBroadcast(). It now guards on both m_broadcast and m_finished, so the connected path and the followed path share one entry, and a late call after the run has ended does nothing. In followCentre I set the outbox to following mode, which probably has rows polled through the worker's follow/settled instead of handed to a local modem. I then schedule startBroadcast on the event loop rather than calling it from within start. A watch timer runs at the heartbeat interval. If the broadcast is still running and the centre is no longer alive, it logs that and stops the broadcast. Stopping already cancels the rows still waiting, which matches "what was not sent is not sent".

There is one edge in the failure log. A followed row can fail with no undialable reason and no local modem by that name, because the modem belongs to the other process. The reason used to be an empty string, so the log now says the modem did not take it. Beyond this file, the header needs the three new methods and m_centreWatch. The responder, the worker and the sent log need the heartbeat, setAnnounced, and the settled query.

Tests should cover the following. A broadcast with a live heartbeat opens no modem, and its rows reach the other centre. A stale or absent heartbeat keeps the old behaviour. A heartbeat that stops in mid-run cancels the rows still waiting and logs once. A heartbeat read error falls back to local modems. startBroadcast called twice, or after finishing, does nothing.